The platform layer reads the program's environment but has to pull in the settings header just to get the struct describing it. Platform code shouldn't depend on settings. The environment description should belong to the platform side, and settings should consume it from there.

Today settings::FolderEnvironment sits in the settings program-folder header next to programFolder and companionPath. The platform header declaring currentFolderEnvironment includes that header only to name the struct, so the dependency runs backwards. I'm moving the struct, with the same four fields (orvantaHome, executable, xdgConfigHome, home), into a new platform/folder_environment.h in namespace orvanta::platform. Settings then includes it and takes a platform::FolderEnvironment. Keeping a settings alias would hide the old coupling, so I'm not adding one.

Every user has to be renamed: programFolder's declaration and definition, currentFolderEnvironment's declaration and body, main, and both tests. The platform test probably relied on the settings header arriving indirectly, so it now needs to include settings/program_folder.h itself. No behaviour changes. The existing tests on choice order and reading ORVANTA_HOME and the executable should still pass unchanged, apart from the type name.